The client tool that reads an object reference keeps its own private "does this text start with …" helper, and other tools carry near-identical small text helpers too. These should be shared so the tools stay consistent. Recognising IOR:, corbaloc: and corbaname: arguments must keep working exactly as it does today.

Right now readKey checks its argument with a file-local startsWith, which calls text.compare(0, prefix length, prefix). If the argument begins with "IOR:", "corbaloc:" or "corbaname:", it is returned as-is. Otherwise it is read as a file. The same kind of helper keeps appearing across the code: splitWords, for example, sits in the grend text helpers. I am pulling these into common/text_words.h under namespace solvarium. Here I replace startsWith with the shared matchPrefix. Because this file is inside solvarium::client, an unqualified call should still resolve to it. The grend caller probably needs the explicit solvarium:: qualifier, and I still need to check its namespace.

The shared prefix test has to behave like the old one. It must be case-sensitive. It must return false when the argument is shorter than the prefix. It must accept an argument that equals the prefix exactly. A test should cover two cases. Each of the three prefixes passes through unchanged. A near miss such as "IOR" without the colon, or a lowercase "ior:", is not treated as a reference and takes the file-reading path.